The main window reads user-chosen files (the file to compare against, and a channel list to import) with no limits. If someone picks a named pipe, the window freezes waiting for data. If they pick a very large file, all of it is loaded into memory. A folder only gives a vague failure.

The command-line tool is being moved to shared rules for reading input. The window should follow the same rules. It should refuse anything that is not a regular file, and refuse an oversized channel list before reading it. In both cases it should show a clear, translated message and leave the caller's data untouched.

Right now `importChannels` opens the chosen path with a `QFile` and hands `file.readAll()` straight to `importCsv`. The only check is whether `open` succeeds. Opening a FIFO for reading blocks until a writer appears, which hangs the GUI thread. A multi-gigabyte file is read in full. The compare path in `CViewEditing::compareWith` probably reads its file in a similarly unbounded way; I still need to check. The core is gaining shared helpers in `model/SafeFile.h`, including `files::readInput` with `files::kMaxTextInput`, and the CLI's `readText` already delegates to them. The window should not keep its own weaker rules.

I'll give `CViewEditing` a static `readInputFile(path, limit, …, bytes, &error)`. It takes the limit from the core constant, reports failure through a translated error string, and writes into `bytes` only on success. `importChannels` then calls it with `kMaxTextInput` and shows the error through `showMessage`. `compareWith` should go through the same path so both entry points refuse the same things. The third boolean argument's exact role is still to be settled. I pass `false` for channel lists. I'm choosing a Qt-side wrapper over calling `files::readInput` directly because the GUI needs translated messages. The Chinese locale must produce its own wording, and the core returns English.

The edge cases are a FIFO, which must be refused by type before any open that could block, and a folder, which gets the same "not a regular file" message. An oversized file must be refused without touching the output buffer. A normal small CSV must come through byte for byte, with CRLF intact.

The test should create a real FIFO with `mkfifo` and expect `compareWith` to return empty with the message "is not a regular file: folders, devices and pipes cannot be read." It then writes a 5 MB file and expects "is too large: a channel list holds at most 4096 KB." with the buffer still "unchanged". A small list should be read exactly. In the Chinese locale, comparing against the program's own folder should end with the translated "not a regular file" sentence, so the translation catalogue needs those new strings.